Reading a text file reports failure through a bool plus a string out-parameter, and every caller has to declare an error string and copy it along. Callers across the resource loaders and commands are moving to one status value that carries its own message. The file reader should report failure the same way, so callers can pass its result straight back.

Today read_text_file takes a path, an output string and an error string. It returns false after filling the error in four cases: stat fails (message with strerror), the path is not a regular file, the ifstream cannot open it, or the stream goes bad while reading. On success it sets text and returns true. Its callers, load_string_table and load_description, pass their own error string through. Once they return Status, they would otherwise have to translate a bool-and-string result into a Status at each call site. So I make the reader return Status itself, with failure(...) for each case and an empty Status on success.

The message texts stay word for word, and text is still written only on success. Each caller then has to drop the error argument and forward the returned Status. A test should pin down that a missing path and a directory each give a failing Status whose message matches the old wording, and that a readable file gives its full contents.